The startup update check can stop running permanently. It remembers when it last ran and skips the check until the configured number of days has passed. If the clock was ever set ahead when that time was saved, the stored time lies in the future. Every later start then counts as "not due", and the person never hears about new builds. A saved time that is later than now should count as due. The check should then run and record the real current time, so the normal interval applies again.

DecideStartupCheck reads the stored last-check stamp and parses it with platform::ParseTimeStamp. It returns NotDue whenever the parsed time plus the interval is still after now. Nothing compares the stamp with now itself. A stamp like 20991231000000, left by a clock that once ran ahead, keeps last + interval > now true for decades, so the check is silently held back. A stamp only slightly in the future, such as a minute ahead from a little clock drift, also counts as NotDue today. With an interval of 0 days it holds the check back until the clock reaches the stamp.

The smallest fix is to require last <= now before answering NotDue. A stamp after now then falls through to Due, just as an unreadable stamp already does. I considered clamping the stamp to now, or adding a tolerance window, but either would delay the check by a full interval or invent an arbitrary slack. Treating any future stamp as due is simple to state. It also costs at most one extra request, because the run that follows writes the current time. I still need to confirm that the caller rewrites the stamp after a check. The startup test will pin that down.

Edge cases: a stamp exactly equal to now still passes last <= now, so the "every start" and "interval passed" rows keep their present answers. A stamp one minute ahead must now be Due even though it is barely off, so I add that row next to a far-future row in the StartupRules table. The minute-ahead stamp is built from now + 60 with FormatTimeStamp, the same way as the existing placeholders.

In the end-to-end startup test, I store the far-future stamp and expect runStartup to return Due and send one more request to the server. The stored stamp must parse to a time between the moment before the run and the moment after it. A following runStartup must be NotDue with no new request. That proves the bad stamp is replaced and the normal interval applies again. The later 0-day section now expects one more request in total, 4 instead of 3.